The channel window's code is hard to read and maintain. Its member functions carry terse, misspelled names such as SetEditNoVisable, ChangShowByLanguage, ShowChIfoData, reShowGrid and InitValidComboList. Its object name is frmCommChInfo. The helpers it calls use the same style, and one header comment appears twice in two different wordings. Several internal refresh functions are public for no clear reason. The window should use clear, consistent names that say what each step does, in line with the rest of the codebase. Its public surface should be only what other code needs, and its behaviour should not change.

The window works, but its vocabulary gets in the way. The constructor sets the object name to frmCommChInfo, calls InitShowGrid and ChangShowByLanguage, and later code jumps between SetGridData, reShowGrid, ShowChIfoData, InitComboWorkGroup, InitValidComboList and ShowValidComboText. None of these names says what the function does: one sizes the grid, one rebuilds the work-channel list, one selects the work channel in that list. SetEditNoVisable is a one-line wrapper around m_panel->hide(). The header also exposes ShowRB, reShowGrid, the three combo fillers and SetEditNoVisable as public. ShowRB's comment is duplicated in two wordings.

I plan to rename rather than restructure, one name per existing function. InitShowGrid becomes resetGrid, ChangShowByLanguage becomes showCaptions, SetGridData becomes fillGrid, reShowGrid becomes refreshRow and ShowChIfoData becomes showChannel. The combo functions become fillWorkGroupList, fillWorkChannelList and showWorkChannel. The editor path becomes openCellEditor, storeCellEdit and moveToNextRow, and ShowRB becomes refillRogerChoices. A deeper reorganisation of the refresh logic is tempting, because refreshShownGroup, fillGrid and refreshRow overlap. Doing it here would mix a behaviour change into a naming change and make review much harder. I drop SetEditNoVisable entirely: resetGrid hides the panel directly, and nothing else needs the wrapper.

Dropping the wrapper has one effect to check. onGroupChanged currently calls InitShowGrid and then SetEditNoVisable, which hides the panel twice. Once resetGrid hides the panel itself, the second call adds nothing, so onGroupChanged just fills the work-channel list, resets the grid and fills it. fillGrid ends in showDetailsOfCurrentRow, so the panel comes back for the current row exactly as before. The object name becomes channelWindow, and the option-features window gets the same treatment: FrmOptFeatures becomes optionFeaturesWindow, caption becomes showCaptions, ShowRB becomes refillRogerChoices, and SaveOptFeat(int) becomes storeControl taking the control itself. That keeps the two windows parallel. The one user-facing text I keep is the "ShowChIfoData" message passed to m_prompts.tell; that is wording, not code structure.

The renames reach past this file. The helpers the window calls get matching names: WorkChannels::FillCHNumberList becomes channelNumberTexts, ChannelGroups::GetCHName becomes channelText, GetCHID becomes channelNumberOf, and ChannelStore::StoreChannelCell becomes storeCell. The rest of WorkChannels follows (CountLowCH, CountSameHalfCH, CountOtherLowCH, CheckWorkCH, UpdateWorkCH), and the unit tests move to the new names. In the header, only commitPendingEdit and refillRogerChoices stay public. Everything else moves to private, with short comments on the functions whose names alone don't explain them.

Narrowing the public surface means checking every outside caller. ShowRB may be called from elsewhere when tone sets change, and the former public refresh functions may have other callers; the build will catch these. The object name is a quieter risk. If anything looks the window up by name, or keys saved geometry or stylesheets on it, it would break silently. That still needs a search for the old string.

For tests, the existing work-channel and cell-store tests should pass unchanged apart from the names: the sorted channel-number list, the half counts, workChannelFor and correctWorkChannel pulling 50 down to 41, and storeCell's outcomes. Beyond those, I want a window-level check that switching groups still leaves the detail panel showing the current row, or hidden when there is none. I also want to confirm that storing a cell still refreshes the row and the work-channel selection.